The launcher now has more than one game in its catalogue, but it always starts with the first one selected on the menu. I want a command-line option that names a game by its title so that it is already selected at start-up. It should fail clearly when the title is missing. It should also refuse to go with a replay, because a replay plays its own recorded game.

At present parseCommandLine knows three options that take a value: --record, --replay and --keys. Each maps to a std::string in Options through a chain of strcmp tests. When the name is missing, the error says the option "needs a file name". The game title is also one string argument, so I fold --game into that same path rather than adding a separate branch. A second pointer, value, picks the file pointer or &options.gameTitle. The missing-argument message has to differ, so --game reports " needs a game's title". Options gets a gameTitle field, where empty means the first game of the catalogue.

The parser only stores the title. Checking it against the catalogue belongs in main, through findGameByTitle, where an unknown title is printed with the list of titles and returns usageStatus. I add a cross-check beside the existing --headless/--replay checks: --game with --replay is refused, since the replay file names its own game. I don't check that against --record, because recording the selected game is fine. The usage text gets a line for --game. The tests should pin three things: that the title is read, the exact missing-title error text, and that --game with --replay is refused.